The sync relay decides each request with logic spread through its connection-serving code. That logic covers which credentials the database server is asked about, what happens when the server cannot say who is calling, refusing a session login by the server administrator, and which refusals must end the connection. None of it can be tested without a live socket. I want the whole per-request decision expressed as plain logic that takes the request and the server's answer. It should say whether to forward, for which user, or how to refuse, and whether the connection must close. It should be testable across every credential shape and every server answer.

Today decideAccess only takes a classified ListenerTarget and a CallerIdentity and returns an AccessDecision with a status, error and reason. Everything around that lives in the relay itself. That includes collecting Authorization and Cookie fields, spotting ambiguous credentials, deciding whether to ask the server at all, handling a failed lookup, checking a login body for the administrator name, and vetting the session the server hands back. So the rules that matter most can only be exercised end to end. The relay also has to decide on its own, case by case, whether a refusal leaves the connection usable.

The decision itself should carry that last point. I add closesConnection to AccessDecision for refusals after which nothing more is read on the connection. I also add userName so a forwarded decision names the user it goes upstream for. A Malformed target is the first closing case: the listener's parse may already disagree with the client's, so the 400 closes. Forbidden stays a plain 403. The existing refusal lambda fills the two new fields explicitly.

I describe the request in a ListenerRequest holding the method, the target, every Authorization and Cookie value in order, and an unsupportedFraming flag the relay sets. screenRequest handles what needs no server answer. It checks the target first, routing Malformed and Forbidden through the old decideAccess with an anonymous caller. Next it refuses unsupported framing with a closing 400. Last it runs ambiguousCredentials over the collected fields and returns a 401 that does not close. credentialsToCheck returns nothing when there are no credentials at all. Otherwise it returns the first Authorization and the first Cookie, exactly what goes upstream, so the server is asked about the same credentials the upstream sees. The request-level decideAccess screens first. It treats a request without credentials as anonymous without asking. If credentials exist but the answer is empty, it refuses with a closing 502. Otherwise it defers to the target-level rules, and sets userName only when the request is forwarded for a User.

For the login path, isSessionLogin picks out POST to the session route. decideLogin reads the names from the body through sessionLoginNames. An unreadable body gets a closing 400. A body naming the server administrator anywhere gets a 403 that leaves the connection open. decideIssuedSession accepts only a session owned by a User. Anything else is a closing 403, with the administrator message when the owner is an Administrator and a generic one otherwise. Keeping these as free functions rather than relay members is what makes them table-testable. The relay probably shrinks to collecting fields, asking the server through identify with a RequestCredentials, and acting on the returned decision. Its HTTP helpers (error bodies, continue handling, small-body reads) are better placed in a shared RelayHttp module than kept inline.

The edge cases I care about are these. Repeated credential fields must be refused before any server question. A Cookie field carrying other cookies alongside the session must behave like a bare session cookie. A request with no credentials must never trigger a question even if the server would be unable to answer. Target refusals must outrank framing refusals. An unresolved answer must give a 401, as must an anonymous answer to presented credentials.

The test should run a table of credential shapes (basic, cookie, both) against each server answer: ann, bob, administrator, refused, anonymous, cannot tell. It should record whether the server is asked, the status, whether the connection closes, and the forwarded user name. Extra rows should cover no credentials, odd framing, malformed targets, and the login and issued-session cases.